A very long record, such as a big input with no newlines or an RS that never matches, makes reading slow out of all proportion. Every further chunk that arrives moves and rescans everything gathered so far, so the cost grows with the square of the record's length. The buffer sizes are kept as ints, so a big enough record can also overflow them. Reading should stay roughly linear in the record's length. A record too long to hold should end the run with a clear fatal message that names the source.

Today `refill` moves the unfinished part [*start, cursor) to the end of the carry-over area. It grows only that area, through `grown_capacity`, and the read area keeps its fixed `read_size`. Each refill therefore brings in at most `read_size` new bytes, but it copies the whole part and leaves it to be searched again. A record that never ends costs about its length squared over `read_size`. Both sizes are also stored as int (`iop->carry_size` is cast back to int), so nothing stops a runaway record from wrapping them.

My fix is to grow the read area as well whenever the part is longer than it, using `grown_capacity(read, part, 1)`. Each later read then brings at least as many bytes as are carried, and the total moving and searching stays a few times the record's length. Growing only the carry-over area, as the code already does, doesn't help, because the new bytes per round stay fixed. The reallocation condition must also fire when the read size changes, even if the carry-over area already fits. `read_size` must be stored alongside `carry_size`, and the malloc size should be summed in long before the cast. I'll also cap the part at 1L << 30 and fail with a `fatal_message` naming `source_name`, so that both areas, each at most a doubling of the part, still fit in int. Other places that read `read_size` (the actual read call, probably) still need a look, since it can now grow.

Tests should pin down three things. A long input without separators yields one correct record in reasonable time. Ordinary records split across refills are unchanged. A record beyond the cap gives the fatal message rather than a crash.